Today `tarvik-cli commands` with no `--id` prints each catalogue command as "ID  TITLE", so the list cannot tell a command with described parameters from one the catalogue knows only by its parameter count. Such a command is never sent, but you only learn that by running `--id` for each command in turn. The list should mark those commands on their own line, so a script or a person can see at a glance which ones are not usable. The help text should describe the mark.

Right now runCommands without an id prints each string from panel.commandLines() as it is. Those lines come from the CRemoteControlPanel that the window's combo box is also filled from. The panel's command lines have no way to say a command's parameters are unknown. The catalogue does, through the parametersKnown field of the entry that lookup returns. The `--id` path already reports unknown parameters with the parameter count. The plain list is the gap.

I don't want to change the panel's lines or the catalogue's commandLines(). The window fills its combo from the same panel, and the list's prefix search runs over those strings, so a suffix there would leak into the GUI. So the CLI adds the mark after the title as it prints. It gets the identifier back from each line by cutting at the first space, which works because lines are "ID  TITLE" and identifiers probably hold no spaces. I still need to check that. The mark text goes in a shared constant next to kParametersUnknown so the CLI and any test agree on it. The usage text in addCommands has to describe the trailing "  [parameters not known]" and be re-wrapped.

A test should list a catalogue holding one described command and one undescribed command. It should check that only the undescribed line ends with the mark and that list order and the exit status are unchanged. It should also cover a command whose identifier is a prefix of another, to confirm that lookup uses the exact token.